Pressing and releasing the mouse on the current item in the tovel view without moving it marks the tovel as modified, so the user is asked to save a file that has not changed. The tovel should count as modified only when its tables differ from what was saved.

Today a press and release at the same point on the current item leaves its rectangle where it was (115, 70, 165, 100 in the test), yet the document reports Modified() as true. The test even states this as intended: "counts as an edit". A real drag does move the item and should still mark the tovel changed. The same spurious marking seems to happen when the connections sheet is closed with OK and no edits, and with an Edit menu offering undo and redo coming in, a no-op recorded as a change would be misleading there too.

I could special-case a zero-distance drag in the view. But the rule the other spots want is more general: the tovel is modified exactly when its tables are not as saved. So I would rather make the modified state follow the tables than the fact that a gesture happened. Whether that means comparing against a saved snapshot or checking undo history still needs a look. A drag that moves the item away and then back onto its old place should probably also end up unmodified. The test should reset with Modify(false), press and release at 130,80, and then check that the rectangle is unchanged and Modified() is false. The earlier part, where a real drag sets it true, stays as it is.